Opening a document file and saving under a new name each adopt the file by hand, in two separate copies: setting the title from the file name, clearing the modified flag, storing the absolute path and adding it to recent files. These copies can drift apart. Both commands should adopt a file in exactly the same way.

In DocumentCommands, OpenDocumentFile and OnFileSaveAs both end with the same four lines once their file operation succeeds. They set doc_.title from fileNameOf(path), set doc_.modified to false, store QFileInfo(path).absoluteFilePath() in path_, and add that path to recent_. After that they differ. Open calls replaced(), and Save As calls doc_.changed(). I will move the shared four lines into one private helper, declared next to replaced() in the header, and call it from both commands. Each command keeps its own notification step. Only the shared part is worth merging; the notifications mean different things.

The order inside the helper has to stay the same, so that path_ is absolute before recent_ gets it. Both error paths still return false before the helper is reached, so a failed open or save leaves the title and path as they were. A test should open a file and also save one as a new name. It should check that in both cases the title is the file name, modified is false, and recent files holds the absolute path.